In the asset register, Tab from the cost cell moves the cursor into the Amount cell, and typing digits there should do nothing. It should not open an edit, mark any row as changed, alter any amount, or move the cursor to another row, such as one whose amount starts with the typed digits. The cursor should stay where the user put it, and this should hold on every database backend.

Amount is probably a derived column, not one the user enters. I suspect the grid treats keys typed into it like keys in any other cell. That probably means either opening an editor and writing the digits, or a type-ahead that jumps to the first row whose amount begins with the typed text. I still need to check how the zxSheet key handling and frmKho's column setup treat ColAmount before I decide where the fix belongs. It could be a read-only flag the grid respects, or the form swallowing printable keys on that column. The fix must not also block Tab and arrow navigation out of the cell.

The test should reproduce the user's path exactly. It focuses the grid, selects row 1 at ColCost, and presses Tab, asserting the cursor lands on ColAmount first so a navigation change fails loudly. Then it types "36". Row 2's amount is 360000, so a type-ahead would match it on the first digit. The test then checks four things: the cursor is still on row 1 in ColAmount, no editor is open, neither row reports rowChanged, and row 2's amount still reads 360000. It runs through QLTS_ON_ALL_BACKENDS like the other typing tests.